The sign-in window writes its question "Kdo jsi? Klikni na svůj obrázek." as a literal string, even though the same sentence is also spoken from kdojsi.mp3. The written and spoken forms can drift apart. The label should show the written form recorded for that clip, so that one place owns each sentence.

Right now SignIn's constructor gives Label1 a hard-coded Czech string. Next to it, kPrompt names the clip "\\sound\\kdojsi.mp3" that speaks the same question, and the comment above kPrompt quotes the text a second time. Elsewhere, games are moving to a sentence table keyed by clip path. GameSheet::Introduction now looks up introductionClip through FindSentence, and the tests supply their words through ExtraSentences. The sign-in prompt should follow the same pattern. I'll build Label1's text from FindSentence(kPrompt)->written, include "games/sentences.h", and reword the comment so it no longer repeats the sentence.

I dereference the result directly, unlike Introduction, which falls back to an empty view. That is on purpose: a missing row for kdojsi.mp3 is a data error and should fail loudly, not leave a blank label. So the table probably needs a row for kdojsi.mp3, and that still needs checking. A test should open SignIn and check that Label1's caption equals the written form stored for kPrompt. I'll wrap written in std::string, because Text probably takes an owning string.